Two tests of the PDB reader, the one checking that element columns are kept and the one reading a file without element columns, each build their input text with the same loop. The loop writes one ATOM/HETATM line per case, numbering atoms and residues from one. Duplicated setup like this drifts apart as soon as one copy is edited. The tests should share one way of turning their case tables into PDB text, and the diagnostic on the element-column test should be wrapped to the project's line width. What each test checks must not change.

Right now ElementColumnsAreKept and ElementsOfAFileWithoutElementColumns each declare a local text string and a counter k. They walk their cases array and append, for each case, a trv_test::pdb_atom_line built from c.record, k, c.atom, c.res, chain 'A', trv_test::pdb_residue_number(k), coordinates (k, 2, 3), 10 and c.columns, plus a newline. The two loops are copied character for character. The only difference between the tests is what they do with k afterwards.

I'll lift the loop into a file-local helper next to ReadOut and run_rdpdb. It takes the cases container and returns the text. The two tests declare their own local Case structs with different fields, so a plain function over one struct type won't serve both. A template over the container type works, as long as each element has record, atom, res and columns members, and both Case structs have them. A shared struct type would force both tests onto the same fields, and they genuinely differ: the second carries a nullable pointer. So the template is the lighter choice.

The counter needs care. In ElementColumnsAreKept, k keeps going after the loop. A further GLY record is appended with ++k, and then natm is asserted equal to k and the last element is indexed with k - 1. The test must therefore still start from k equal to the number of cases, which I can set as static_cast<int>(std::size(cases)). That matches the loop's final value, since the loop incremented once per case. k has to stay mutable here. The second test never changes k afterwards, so both text and k can be const there.

While I'm in the file, the EXPECT_EQ in the element loop runs past the line width. I'll break its streamed message onto a continuation line. The message contents stay the same. The surrounding formatting changes elsewhere in the test and reader sources are the same sort of reflow and don't affect behaviour.

No new test is needed. The point is that the generated text is byte-identical to before, so both existing tests must still pass unchanged. They should still see the same natm, the same per-atom element results (including the renamed SD of MSE), and no element on the short trailing record. If they pass, the helper is a faithful copy of the loops it replaces.